The triangulation sources in the face topology code have drifted from the project's formatting conventions. Several lines run well past the column limit, such as the one-line `orient` helper, the point-in-triangle test in the bridging code, and the overflow throw in `clip_ears`. One include is out of alphabetical order, and there is a stray double blank line and some misaligned trailing comments in the neighbouring grid code. I want these files brought back in line with the formatter so that later diffs stay clean and reviewers stop tripping over noise. Behaviour must not change at all.

The file mostly follows the formatter, but some lines have slipped. The `orient` function is a single line that overruns the column limit. The condition that sets `in` in `BridgedRing`, which checks whether all three orientation signs s1, s2, s3 agree, is also too long. The `if (m > kNone - 1) throw OverflowError(...)` line in `clip_ears` overruns as well. The reverse case also occurs: in the `EarLoop` constructor, the check that decides whether `index_` is built is split over two lines although it fits on one. The include block puts "geometry/triangulate_index.h" after the face headers, which breaks sorted order. The companion grid file has the same kinds of problems: an overlong loop that fills `items_`, an overlong clamp in `cells_along`, a double blank line before `Corner`, uneven comment alignment in `AcceptBounds`, and an overlong `window_lo` initializer.

I am doing this as a pure reformat, not by hand-tuning the lines I happen to notice, so the result matches what the formatter produces and does not come back on the next run. Reordering the include is the one change that is not pure whitespace. It is harmless only if no header depends on the order. The sorted position puts triangulate_index.h first, so it must compile on its own before face.h is seen, and that is worth confirming with a build. Everything else moves only whitespace and line breaks. The OverflowError message text, the `>=`/`<=` sign tests, and the conditions on `kIndexMinimum` and `RingIndex::applies` stay exactly as they are.

No new test is needed because nothing is meant to change behaviour. The existing triangulation tests should pass unchanged. A format check that runs the formatter over these files and reports no differences would stop the drift from returning.